Messages sent through the modem are reported only as queued and sent; the outcome sink never learns whether a message was actually delivered to the handset. The modem provider should request and track delivery reports and pass final delivery outcomes to the same sink, so that spool entries reflect real delivery.

Right now the provider has a single outcome path: setOutcomeSink hands the sink to m_queue, and m_queue can only report what happens up to the point of submission to the modem. Delivery is asynchronous. The network sends a status report later, possibly after the queue has moved on to other messages, so the queue is the wrong owner for it. I will add a separate ModemDeliveryReports member. It correlates reports with spool IDs and emits their outcomes. setOutcomeSink forwards the sink to both objects so callers still set it once. I also add an m_reportsWanted flag, probably filled from settings in readSettings, so reports are requested only when configured.

The rest of the work still needs checking. Submission has to ask for a status report and record the message reference against the spool ID. The port must route unsolicited report indications to m_reports. Withdraw and stop probably need to clear pending entries. Tests should check that a report for a known reference reaches the sink with the right spool ID, that unknown references are ignored, and that nothing is tracked when reports are not wanted.